The snapping logic in KSMainProvider is spread across several places. addToSnapper fills in the default corner snap points, the snap entry and its position. dragging and dragged each repeat their own snap-and-move steps. Other call sites reach straight into the snapper and a bare snapping flag. This duplication makes the behaviour hard to follow and easy to get out of step, for example when a widget is moved by a script or a layout. I want snapping owned in one place, with no change in how widgets snap while being dragged or dropped.

Today KSMainProvider holds a snapping flag and a snapper directly. addToSnapper checks the flag, the instance, its object and whether it belongs to switcher.currentWindow. If the widget has no snap points, it generates four corner points from cdx, cdy, cwidth and cheight with their column and row keys. On first registration it copies count, points and snapKey into the SnapEntry. It then sets the entry position from the object's x and y, marks entryFilled and adds the entry to the snapper. dragging and dragged both update the entry position and call snap; dragged also writes the snapped position back and calls update. The knowledge of how an entry is filled and snapped is spread over at least three functions, and closeWidget, removeWidget and windowTransfer poke the snapper directly.

I am moving all of this behind a single snapping object. It exposes isOn in place of the bare flag, add taking the instance and the current window, follow for live dragging, settle for the drop, and snapper() for the remove calls. addToSnapper becomes a one-line forward, and dragging and dragged shrink the same way. Wrapping the existing snapper keeps the remove sites trivial. I chose this over adding more private helpers on KSMainProvider because the state (flag plus snapper) belongs with the behaviour. The current-window guard moves into add, so I pass switcher.currentWindow explicitly rather than let the new type reach back into the switcher.

The behaviour must carry over exactly. add still returns early when snapping is off, when the object is gone or when the window differs. The corner points are only generated when snapPointCount is zero. count, points and snapKey are only set while the entry is unregistered, but the position is refreshed every time. settle must still call update only when snap succeeds. Tests should pin the four corner keys, the position refresh after a scripted move, and that a widget on another window is never added.